The world-scene test fixture can't exercise anything that depends on an input manager. Scenes that replay recorded input traces, and any flow that reads devices through the root's input manager, never see their inputs advance during fixture steps, because nothing drives the inputs the way the main loop does. Tests need a way to opt into a device-less input manager on the fixture's root. Once opted in, every fixture step should update the inputs before stepping the world, and the fixture should leave no dangling reference on the root when torn down.

Right now the fixture's helpers (the wait-for-screen loop, Press and Steps) all call Step directly. The only input source is the scripted `inputs` masks. root.inputManager is never set, so any scene that looks it up finds nothing. Even if a test set one by hand, nobody would call Update on the input nodes, so a replayed trace would sit on its first frame. The main loop evidently updates inputs before each world step, and the fixture has to reproduce that ordering to be faithful.

I'll add an opt-in UseInputManager that builds an InputManager with no devices: null handles, two players, a serial factory that returns a null SerialLink pointer. Its ownership sits in a unique_ptr member, and root.inputManager points at it. I considered creating it unconditionally, but that would change behaviour for every existing test. A Tick wrapper walks the manager's children, calls Update on each as an InputNode, then calls Step. The helpers switch from Step to Tick, so without a manager they behave exactly as before.

The child list is circular: I stop when next wraps back to firstChild. I also capture next before calling Update, in case an update unlinks its own node. In the destructor I clear root.inputManager alongside the other pointers. I do it after DeleteChildren, and before the member unique_ptr is destroyed, so nothing on root points at a freed manager. I still need to check that the InputManager constructor argument order matches what I pass. A test should pin down that a trace replayed under UseInputManager actually advances across Steps and Press, and that tests which never opt in still pass unchanged.